The Firebird script reader accepts scripts the server itself would refuse. It takes a name longer than Firebird 3 stores (31 bytes of UTF-8, quoted or not). It lets the last statement go without a terminator, though isql would not run it. It lets a column use a domain that no earlier statement created. Separately, the DB2 reader does not take DOUBLE PRECISION. Each of these refusals should be reported as an error at its exact script, line and column, and valid scripts should still pass. Catalog texts, which a newer server may produce, must not be affected.

Today the Firebird parser upper-cases bare identifiers in DoAfterGetSy and does nothing else with their length. EndStatement calls ReadTerminator(false), so the final statement of any text may stop without a terminator. A data type naming an unknown domain is recorded without complaint. The result is that a broken side script reads cleanly, and the comparison built on it hides what the server would have rejected.

The limits belong to scripts, not to everything the parser reads. Catalog texts come from the server, and a newer server stores longer names, so applying the 31-byte rule there would be wrong. I want one predicate, ReadsScript, that is true when the objects are extracted from a script (ExtractFrom == efScript). The name check, the terminator and the domain check all hang off it. The length check goes in DoAfterGetSy, where every identifier passes once. That covers quoted names as well as bare ones, and the error is reported at SyPos, the start of the name. I measure in bytes rather than characters because Firebird 3 keeps names in CHAR(31) of UNICODE_FSS. A quoted name of 15 two-byte characters plus two digits is therefore too long even though it is only 17 characters. The domain check, TestDomainDefined, takes the type's position so the error points at the type word, not at the end of the column.

There are edge cases to keep straight. Thirty bytes plus one character, 31 in all, must pass, and 32 must fail. System domains such as RDB$DESCRIPTION, and a quoted "RDB$1", must not be taken for undefined user domains. The domain check needs a look at how to tell them apart, probably by the RDB$ prefix. Order matters: a domain created after the table that uses it is still an error, while the same two statements in the other order pass. The missing terminator should be reported at the end of the text, just past the last character.

Alongside this, DB2's ParseDataType should swallow PRECISION after DOUBLE, since the catalog names both spellings DOUBLE. I expect the SQL Anywhere reader already rejects CREATE NONCLUSTERED INDEX as an unknown CREATE; I only want that known limit pinned in place, not changed.

The test should be one table of cases, each giving a dialect, a script, an expected error fragment and its line and column, with an empty error meaning the script must read clean. For each error case I check three things: the first error's text contains the fragment, its ScriptName is "broken.sql", and the (Line, Column) pair matches. The cases cover the unknown ALTER TABLE clause at 2,16, the missing terminator at 1,29, and the undefined and late-defined domains at 1,21. They also cover names at the byte boundary, bare and UTF-8 quoted, at column 14, the DB2 DOUBLE PRECISION case, and the SQL Anywhere index at 2,20.